The About dialog looks wrong on high-DPI screens and with larger system fonts. It forces an 11-pixel font and places every text line at a fixed height, so with a bigger font the lines are clipped or run into each other. The OK button can cut off its caption. The banner and logo are drawn at one device pixel per logical pixel, so they look blurry on scaled displays. The dialog should use the desktop's own font, fit each line to its text, and show sharp images at any display scale. The login and main windows need the same treatment.

Right now the TfrmAbout constructor copies the widget font, sets it to 11 pixels, and applies it to the whole dialog. The five text labels, from Label1 down to Label3, then get hard-coded rectangles. Most are 16 pixels high, the title is 18, and they sit at y = 62, 84, 104, 124 and 144. Those numbers only work for that one small font. The pixmaps come from pics::Banner(360, 50) and pics::Logo(40), which produce bitmaps with exactly that many device pixels. On a 2x screen Qt has to stretch them.

I'll stop forcing the font, so the dialog inherits the application font. The bold title and the underlined address link will both derive from font() instead of the removed small font. The labels are then laid out in a loop. Each one starts at x = 76, is as wide as the dialog minus that offset and a 12-pixel right margin, and is as tall as its sizeHint. A 4-pixel gap separates it from the next, starting at y = 60.

I'm keeping it as manual geometry rather than switching to a QVBoxLayout. The dialog is still fixed at 360 by 249, and the logo, bevel, address link and OK button all keep their absolute positions. A layout would mean reworking the whole dialog. The loop solves the real problem, line heights that ignore the font, with the least disruption. The OK button keeps its 75 by 25 box unless its sizeHint asks for more height, which it gets through std::max.

For the images, the pics functions take a device pixel ratio. They render onto a canvas of size times dpr with setDevicePixelRatio set, so the same logical size maps to more real pixels. I'll read the ratio once through pics::DisplayRatio() and pass it to both Banner and Logo. Inside Banner the fill has to use the logical rectangle, not pm.rect(), which would be in device pixels. The Logo ring inset should scale with size rather than being a fixed 1.5, so that a 2x logo looks the same.

The main window and login dialog drop the same 11-pixel font and get sizeHint-based geometry. The About dialog has to follow them, or it will be the one window that still looks cramped. I need to check that <algorithm> is included for std::max.

Edge case: with a large enough font, five lines plus gaps could run past the bevel or off the fixed-height dialog. Nothing clamps that. A test should set a larger application font and check two things. First, each label's height is at least its sizeHint height. Second, no label overlaps the next one. It should also check that the banner and logo pixmaps report the dpr they were built with.